The check that a script may read only files that already exist inside the document's folder lives inline in the JSON reader of the script host. Other script functions that open or list files need the same rule. Right now each would have to copy it, and the copies could drift apart. The rule should be defined once, so every file-touching script call enforces it the same way and reports rejections with its own function name.

Right now `readText` takes the document's folder from `m_view.Document().GetPathName()`, or uses `QDir::current()` when the document has no path. It canonicalises both that folder and the requested name. It rejects an empty name, an absolute name, an empty root or file, and any file that is not under the root followed by a slash. On rejection it throws "tovik.readJson: %1: not a file in the document's folder". I want this whole check pulled into a shared helper, `existingInside(name, label)`. The helper returns the canonical path, or throws using the caller's label and returns an empty string. `readText` then only returns early when the result is empty.

The label parameter lets other callers keep their own prefix in error messages. The helper probably has to be declared in the header, and other file-touching calls should be moved onto it. The later `isFile` and open checks stay in `readText`. Tests should pin down that `../` escapes, absolute paths, symlinks out of the folder and missing files are still rejected with the same message, and that a document with no path still resolves names against the current directory.